The header declares `decode` twice: once as a plain prototype next to `encode`, and again later as the inline definition. The duplicate is redundant and splits its documentation across two places. I want one declaration that carries the full description of what `decode` returns.

Today `decode(uint32_t word)` has a forward declaration beside `encode`, and that prototype carries the note that it returns Op::invalid when no row matches. Further down, after `detail::kDecodeTables` is declared, comes the inline definition, with its own comment explaining why it is inline. A reader who lands on the definition never sees the Op::invalid contract, and the two comments can drift apart. The prototype adds nothing. The inline definition follows it in the same header, and nothing between them appears to call `decode`, so the forward declaration isn't needed for ordering.

I'll drop the prototype and fold its contract into the comment above the inline definition, which becomes the single place for the return behaviour and the inlining rationale. I won't move the definition up next to `encode`, because it depends on `detail::kDecodeTables`, which is declared later. Behaviour is unchanged, so the existing decode tests should still pass. It's still worth confirming that an unmatched word yields Op::invalid, and that every translation unit including this header builds without the forward declaration.